The APPLy shortcut only covers the basic waveforms: APPLy:SINusoid and the other entries of the main function list each get a header, but the additional functions the generator also supports have no APPLy form, so sending APPLy with one of them fails as an unknown header even though selecting the same function the long way works. Every function the instrument offers should be usable through APPLy, setting shape, frequency, amplitude and offset and then switching the output on, just as the basic waveforms do today.

Right now Headers() builds the APPLy entries from a fixed array of seven captureless lambdas, each calling Apply(c, n) with a hard-coded index, and a static_assert ties that array to kWaveformCount. Apply then looks up kFunctions[function] to build the shape command. Anything in kMoreFunctions is simply never registered, and the index-based design can't reach it, because those entries live in a separate table and an index into kFunctions would be wrong for them.

I'd rather not grow the lambda array by hand or invent a combined index scheme. Instead I'll gather the names from kFunctions followed by the name field of every kMoreFunctions entry, and register one header per name with a lambda that captures the name and passes it to Apply. Apply's parameter becomes a const char* that goes straight into shape.parameters, which removes the kFunctions lookup and the static_assert, and the declaration in the class changes to match. Capturing the name means the handler slot in the header table must accept a capturing callable, which the function-pointer array never required; I still need to confirm its type allows that. The captured pointers refer to the static tables, not the temporary names vector, so they stay valid after the vector is gone.

Tests should send APPLy with each of the additional functions, with zero to three parameters, and check that the function, frequency, amplitude and offset are set and the output comes on; a fourth parameter must still queue kParameterNotAllowed, and the existing basic waveforms must behave exactly as before, including their short header forms.